Plain BMP files are the one picture kind the game hands to the system loader unchecked. A bitmap whose header claims enormous dimensions is loaded in full, while JPEG, PNG, PCX and the others are held to the picture budget. The same applies to the mip-map levels of textures. When such a file fails, the player is only told it is "not a picture it can read". Oversized BMPs should be refused up front, under the same budget as the other formats. The lost-resource note should then give the width and height and say the picture is more than the game can hold.

Today `LoadBitmapFile` sends every name that is not one of the decoded formats straight to `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION`. `MipMapTexture::LoadBitmaps` does the same for each level. Nothing looks at the size before the system builds a DIB section. So whatever the width, height and depth fields say, the loader tries to satisfy. The formats decoded through `DibImage` are probably already held to the limit in `picture_budget.h`. BMP is the gap. When it fails, the only note available is the generic "not a picture it can read".

I want to keep the system loader for BMP rather than move it into `DibImage`. It already handles the variants a BMP can be, and I don't want to change what loads today. What's missing is a look at the header first. I'll read the first 14 + 16 bytes through `CreateFileA` and require the `BM` signature. Then I read the size and depth the way the loader would.

If the info header's size field is 12, it is the OS/2 core header: 16-bit width and height, with the bit count at offset 10. Otherwise I need the full 30 bytes. Width is a signed 32-bit value. Height is signed too, and a negative height only means top-down rows, so I take its magnitude. The bit count sits at offset 14. The reads are little-endian, so a small helper assembles them byte by byte.

When the file can't be opened, is too short, or isn't a BMP, I don't refuse. I let `LoadImageA` decide as before, so the header check only ever stops files it has positively measured as too big. A null path skips the check entirely. A negative width goes to `PictureFits` as it stands; I should confirm it refuses that.

For the message, `LoadBitmapFile` needs to know why the load came back null. I'll clear any earlier refusal with `ForgetRefusedPicture()` before choosing a loader. Afterwards I ask `LastRefusedPicture` for the dimensions. This probably depends on `PictureFits` recording what it turned down, for the decoded formats and for this new BMP path alike. I need to check that it does. With dimensions in hand, the note reads "it is W x H pixels, more than the game can hold". Otherwise the old wording stays.

The check belongs in one exported function, `LoadSystemBitmap`, which both `LoadBitmapFile` and `MipMapTexture::LoadBitmaps` call. That needs a declaration in the shared header the texture code includes. The rest of the texture loop is unchanged: a null bitmap still ends the level list.

Tests should build BMP headers on disk and pin down several cases:
- A header just inside the budget loads, or at least is not refused by the check.
- One row beyond the budget returns null with the dimension message.
- A top-down (negative-height) header is measured by its magnitude.
- A core-header file is read from its 16-bit fields.
- A truncated or non-BM file still reaches the system loader.
- A refusal left by one load does not colour the message of the next.

Sizes should come from the budget helpers, such as the rows-within-budget sample function, rather than hard-coded numbers, so the tests follow the limit if it moves.